A screen that shows a wait (a spinner, or a button that greys out) while a request is on its way has no way to follow the request token. It has to guess when the request has ended. Today the token only records whether it is busy, and nothing hears when that changes. The wanted outcome: a screen can follow the token, and perhaps more than one view can follow the same token. Each view learns once when the wait begins and once when it ends, whether an answer, a cancel or a newer request ends it. A stale answer or a repeated end must not make the wait flicker or get stuck.

The token keeps a counter, latest_, and a flag, busy_. Right now start() sets busy_ and bumps latest_. cancel() bumps latest_ and clears busy_. finish() clears busy_ only when the ticket is current. Callers can poll isBusy(), but they are never told when it changes. That is why a spinner tied to a request can lag behind or stay up.

I plan to route every change of the flag through one private setBusy(bool). It returns early when the value does not change, and otherwise stores the value and calls the handlers. Putting the check in one place is better than calling handlers from start, cancel and finish separately. A start while already busy, a cancel with nothing on its way, and a second answer then say nothing. A stale finish already returns before it reaches setBusy, because isCurrent fails. For start(), I take the new ticket first and then call setBusy(true), so a handler runs after latest_ is already advanced.

I want two ways to register a handler. setBusyHandler replaces any handlers for the usual single spinner. addBusyHandler appends one, for screens where a spinner and a button share one token. Empty functions are ignored. setBusy calls a copy of the handler list, because a handler may call setBusyHandler while it runs. The header needs the declarations and a member that holds a list of std::function handlers. A paging query probably exposes its token, and a fail path there should end the wait too. Those callers still need a look.

The tests should be table-driven and record the handler's calls in order. Cases: start then answer gives true, false. Start then cancel gives the same. Two starts, a stale answer, then the latest answer gives only true, false. Two starts and a stale answer gives only true, and the token stays busy. A lone cancel gives nothing. A doubled answer gives no third call. A separate test attaches two handlers and checks that both rise on startUnlessBusy and fall on finish.